The split tests do not cover a copy that fails while it is running. The test said to check a failed copy only locks the source file. That failure comes before the folder is made, so the window never enters its running state. As a result, nothing checks that a mid-copy error puts the window back to idle, shows the error box and opens no folder. Nothing checks that a locked source leaves the disk untouched either. I want both cases pinned down before the restore logic in the split handler is reworked.

Today the test named AFailedCopyRestoresTheWindowAndOpensNoFolder writes gesperrt.csv and holds it open with share mode 0. It then expects one error box with MB_ICONERROR | MB_OK containing "Meldung:\rE/A-Fehler 32", no explorer call, and an idle window. The handler reads the source's first bytes before it creates the folder. So this error is raised before the button turns into "Abbrechen", before the hourglass, and before DisableControls. The catch block that restores the window is never reached. The name promises more than the test checks.

That gap matters now. I am replacing the hand-written try/catch in btnExecuteClick with a scope object, TRunningWindow. Its constructor sets bAbort to false, shows CancelCaption on the button, sets the hourglass and disables the other controls. Its destructor enables the controls, shows StartCaption, resets the cursor and sets bAbort to true. The refactor should not change behaviour, so I want a test that really fails inside RunSplit and proves the window comes back.

I'll rename the locked-source test to say what it shows: the failure happens before anything changes on disk. To make that visible, I first mark the source FILE_ATTRIBUTE_READONLY. The handler calls FileSetAttr(source, 0) only after the folder exists. So after the error, two things should hold: the gesperrt folder does not exist, and the source still has its read-only bit. Opening a read-only file with GENERIC_READ still works, so the lock stays in place. The fixture's cleanup probably still needs a look, in case it trips over a read-only file.

For the mid-copy failure, I use the onClock hook on a 500-line file and wait until lbState reads "200 Zeilen", so the copy is clearly under way. At that point I check the running state:
- bAbort is false.
- The cursor is crHourGlass.
- btnExecute shows "Abbrechen" as both caption and hint, and stays enabled.
- btnHelp, btnClose, TrackBarMaxLines and rbSetOwn are disabled.
- grpBoxSettings itself stays enabled.

Then I throw EInOutError(112) from the hook. A flag records that the hook really reached this point, so the test cannot pass vacuously if the label never shows 200. Without it, the checks inside the hook would simply not run.

After Execute I expect exactly one box with MB_ICONERROR | MB_OK containing "Meldung:\rE/A-Fehler 112", and no explored folder. The mitten folder should still exist, because parts already written are not rolled back, and the test should state that on purpose rather than leave it implied. ExpectIdle at the end covers the restored caption, cursor, enabled controls and bAbort. This is the same contract the destructor must keep however the scope is left, whether by a normal return, a stop, or an exception.